The page store is about to keep in-memory copies of index pages that it has read and written. Its behaviour after a failed write needs a test, but the test file system can only make reads fail, not writes. It should also be able to fail writes to files whose path ends in a chosen suffix. That lets a test confirm that a page whose write failed is read again from what the file actually holds.

Today the test file system wraps each opened file. The wrapper rejects a ReadAt of more than 4 bytes with kErrReadFailed/EIO when ReadFails(path_) holds, and rejects Lock when LocksFail() holds. ReadFails tests whether the path ends with failing_reads_, with an empty suffix matching nothing. Nothing fails writes. I want a write-side counterpart: a WriteAt override on the wrapper that returns kErrWriteFailed with EIO when WriteFails(path_) is true, and otherwise passes the call through. Unlike reads, I apply no size threshold, because the page store writes short count-only spans and those should fail too.

The suffix test would otherwise be written out twice, so I pull it into a file-local EndsWith helper in the anonymous namespace. It keeps the rule that an empty suffix matches nothing, so clearing with an empty string turns failures off. ReadFails and the new WriteFails both call it. The header still needs a look: it must declare WriteFails, a failing_writes_ member and a FailWrites setter. The test uses FailWrites(".IDX") and FailWrites(""), so presumably the setter mirrors FailReads. The page store test should pin down two cases. A failed WriteBack must raise kErrWriteFailed and leave no copy of the bytes the file lacks, so a new cache decodes the entry count the file holds. A successful write must show the inserted entry.